Two gaps in gridwright-cw. First, there is no way to ask it for help. Running it with --help or -h prints the usage to standard error and exits with status 2, as if the command line were wrong, and the usage never says what the exit statuses mean. Help should go to standard output, exit 0, and explain the statuses. Second, a composing layout (.C_WM) passed to show or json gets the reader's raw bad-magic message. The tool should say plainly that the file is a composing layout, not a crossword, and name the programs that open and fill it.

Today main sends any command line it does not recognise to usage(), which writes the synopsis to std::cerr, and then returns 2. That covers --help as well, so scripts and users who ask for help get an error status and output on standard error. I am turning the usage text into a constexpr string_view kUsage. That way the same text goes to std::cout for help and to std::cerr for a wrong command line. It also gains a --help line and a sentence on exit statuses: 0 done, 1 failed, 2 wrong command line. I check for help first, before runInterchangeCommand, and only when argc is 2 and the argument is exactly "--help" or "-h". That keeps the check from clashing with options of export, import or pdf.

For the layout case, readCrosswordFile in Authoring mode throws CrosswordReadError. For a .C_WM file the kind is probably BadMagic, since the magic differs. The handler currently prints e.what() through toUtf8 with windows-1252, which tells a user nothing useful. I could just test for the .C_WM extension, but names lie. Instead I try gw::readPatternFile from composing_files.h on the same path and treat success as proof that the file is a layout. That means wrapping the call in a try/catch on std::exception. I only do this on BadMagic, so a truncated crossword or a missing file still gets the reader's own message.

Edge cases: a file whose magic is bad and which is also not a valid layout falls through to the existing message unchanged. The layout message returns 1, in line with other read failures. The message quotes the path and points to Open layout on Gridwright's composing page and to gridwright-compose. Pulling in composing_files.h means the tool's build must probably link the composing library. That needs a look in the build files.

Tests should pin down three things. First, --help exits 0 with "Usage: gridwright-cw show" on standard output. Second, show on a serialized 3×3 Layout written as grid.C_WM exits 1, and the output mentions "is a composing layout" and "Gridwright". Third, the existing check that an unknown command like print still returns 2 keeps passing.